In the simulator-driving program, two calls are wrapped awkwardly. These are the `sim->start` argument list and the `QFile::setPermissions` call on the runtime directory. A breaking `arg(...)` or permission mask hangs far to the right under an opening parenthesis, which makes the calls hard to read. Reflow them so each call reads naturally, with no change in behaviour, matching the cleanup going on in the neighbouring test files.

Right now `StartSims` launches each simulator with a single `--name=ROOM-%1` argument. The number is zero-padded to two digits via `arg(i + 1, 2, 10, QChar('0'))`, but the list is broken mid-call so the tail sits deep in a right-hand column. In `main`, the owner-only permission mask (`ReadOwner | WriteOwner | ExeOwner`) on each `QTemporaryDir` path is split the same way. Both look like a formatter's line-limit fallout, and the same pattern is being untangled in `CtlVenue`'s constructor and in the `CtlFleet` test expectations.

I break before the argument list instead, so the whole initializer list and the whole permission mask each fit on one continuation line. I leave the values untouched: the `--name=ROOM-NN` form, the 5000 ms `waitForStarted` timeout and the permission bits stay exactly as they are. No test needs to change, because nothing observable changes. The existing runs that start the simulators and check their names should simply keep passing.